In the code-list window, a value typed into a grid cell is lost unless the user confirms it with Enter first. Pressing a button or an action key, or closing the window, works on the old content and drops the new text. Other keys that leave the editor, such as Tab, are not handed on to the window as Enter is. When a list is open read-only, typed digits go toward the cell instead of searching the list. The wanted behaviour: whatever the user has typed is kept before any action or close. Every key that leaves a cell behaves as it does outside the editor. Read-only lists take digits as a search.

Right now CisGrid is a plain QTableView. It sends keys to CdsCisWindow::GridKey unless a cell editor is open. When the editor closes, closeEditor calls EditorClosed with a flag that is true only for the SubmitModelCache hint. EditorClosed then builds a fake CisKey::Enter and passes it to the model. That is the one route by which an edit reaches the model in step with a key. Act runs its work under app_.Guard and refreshes, but it never looks at an open editor. So a button pressed mid-edit acts on stale data. done() closes the model the same way, without taking the edit. Other keys that leave the editor are never handed on as themselves.

I want one grid type shared by this window, the browser and the document window, which has its own table-view subclass with an enterCommitted hook. That type should be able to commit any open editor on request. Once the value is in, it should probably pass the leaving key back through the normal key path. With that in place, CisGrid derives from it. Act calls grid_->CommitEdit() before doing any work, and done() commits before model_.Close(). EditorClosed loses its flag and only runs an empty Act to refresh. I drop the hint check rather than widen it: a hint cannot name the key that was pressed, and faking Enter for it would send Enter twice once the grid hands keys back itself. One subtle case is that EditorClosed calls Act, and Act calls CommitEdit again. That second commit must do nothing when no editor is open, and it must not recurse while the editor is being closed.

Separately, digit keys belong to the model when model_.ViewOnly() is true, as they already do in pick mode, so a read-only list searches and does not edit. Tests should check several things. A value typed and then followed by a button, with no Enter, is stored. Closing with an open editor keeps the value. Enter after an edit acts only once. On a read-only list, nothing typed or tried changes the file.